The command-line tool always prints decimal numbers with a dot, even for users whose locale uses a comma or another decimal separator. Decimal values should follow the user's locale separator. Everything else, including how input is parsed, should keep behaving exactly as it does now.

Right now main just builds the argument vector and hands it to tessara::cli::RunCli. It never touches the locale, so the C runtime stays in the "C" locale and every decimal comes out with a dot. I don't want to leave LC_NUMERIC set to the user's locale for the whole run, because any strtod, printf or stream code elsewhere would silently switch to a comma and break parsing and machine-readable output. So at startup I call setlocale(LC_NUMERIC, "") only long enough to read localeconv()->decimal_point. I pass that string to a formatter hook in model/format.h, SetDecimalSeparatorFromLocale, and then restore "C" right away.

If setlocale fails, nothing changes and the default stays. I guard against a null lconv or a null decimal_point by falling back to ".". The separator may be multibyte, so the hook probably has to take it as a string and not a single char. Tests should check that the formatter uses the configured separator and that parsing still accepts dots.